The kWatched table of watched database files is laid out unevenly: the entries drift across the two lines, so it is hard to see at a glance that each table is paired with its write-ahead log. It should be aligned into columns so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now kWatched holds ten names in a std::array<const char*, 10>, split over two lines. The first line carries five entries and ends on PRICESEQ.DB, and its partner PRICESEQ.DB-wal opens the second line. The spacing between entries is uneven, so the columns don't line up and the pairing of each table with its log is hard to scan. The comment above the array says each table is watched together with its write-ahead log, and the layout should make that visible.

I'll keep the same ten strings in the same order and the same five-per-line split, and pad the entries so they fall into aligned columns. Reordering them into one pair per line would read more clearly. But any code that reads kWatched by index or relies on its order still needs a look before I touch the order, so I'll change whitespace only. Nothing else has to change, and no new test is needed. Any existing test of the watch behaviour should still pass unchanged.